Today every preferences save rewrites the settings file through a temporary file and a rename, even when nothing has changed, and pays for two flushes each time. Most saves only write back what was loaded. A save whose contents already match the file on disk should leave that file alone. A save with real changes should still replace it.

Right now TPreferences::_Save stats the existing settings file only to copy its permission bits. Then it always writes the flattened message to a file beside the target and renames it over the original, which means two flushes. Saves with nothing new are probably the common case, since a window writes back positions it read. So I want a cheap check before the write. If st_size from that stat differs from FlattenedSize(), the file must differ. Only when the sizes match do I flatten into a buffer, read the same number of bytes from the file and compare. Any failure along the way, whether in flattening, opening or a short read, falls back to the normal save. That way the check can only skip a write, never make one fail.

The test needs to observe whether the file was replaced. The rename gives it a new inode, so I can compare st_ino. First I set idxoben to the value it already holds; the inode should stay the same. Then I set it to 5; the inode should change, and reading it back should give 5.